The console screenshot saved when VX_CONSOLE_SHOT is set is taken at the end of the progress-drag test, just after a "file doesn't exist" drop. So it shows an idle, uninteresting console. The screenshot should instead show the console mid-session, with a cue loaded, a deck playing and meters moving. It is used as the reference picture of the layout, which is now being reworked.

Today the grab happens in AProgressDragSeeksOnTheNextTick, after the failed drop on Right_Deck has raised the "Please make sure the file exists on the disk..." dialog. At that point the window has little state worth seeing. LoadCuePlayPitchLoopAndCrossfade is the test that actually drives a full session: it loads, cues, plays, bends pitch, loops and crossfades. Before closing, it checks the RVUmeter bars at 10000 and 5000. That is the natural moment to capture, before the test checks that closing is refused while a deck plays.

I am moving the env-gated grab there. First I set the left stream's level to a packed pair, (23000 << 16) | 26000, and advance the ticker by 80 so the meters show a live reading. The level change comes after the meter assertions, so it cannot affect them. When the variable is unset, nothing changes. The pitch section is also being relaid out as a tall fader beside a column of keys, and the panel height is raised to 580. This picture is how that layout gets checked, which is another reason to want a populated console. The test still asserts that the save succeeds.